The catalog's write-ahead log has no bound on its size. When another process keeps the catalog open, a task that commits over and over can make the log file keep growing, and closing the task does not hand that space back. On a small volume that has filled up, the log can go on holding the space after its writers have closed, so the catalog may stay stuck even once other files are deleted. The log should stay within a fixed bound plus the last transaction, a close should shrink it to nothing, and a catalog should accept writes again as soon as space is freed.

Today `CStore::Open` sets up the connection and, for the write-ahead journal, only adds `temp_store=MEMORY`. It sets no size limit on the log and does nothing after a commit. `Close` finalizes every statement and calls `sqlite3_close_v2`. Whether the log shrinks therefore depends on SQLite's own checkpointing and on what happens when the last connection closes. With a second process holding the catalog open, this connection is probably never the last to close. Its close then leaves the `-wal` file at whatever size it grew to, and nothing stops the log from growing across commits.

I want a bound that I state and test myself. I will install a `sqlite3_wal_hook`. Once the pages in the log reach `kLogCheckpointPages` (256), the hook runs a PASSIVE checkpoint. PASSIVE never waits on readers, so a commit cannot stall behind another process. I could use the `wal_autocheckpoint` pragma instead, but installing my own hook replaces it anyway, and the hook is also the right place to count writes. On its own a checkpoint only lets the log restart from its beginning and never shrinks the file. So I also set `journal_size_limit` to `kLogSizeLimit`, which is 256 pages of 4096 bytes plus a 24-byte frame header each, so a restarted log is cut back to the bound. The log then holds at most the bound plus the last transaction. The exception is a reader that keeps one snapshot across many commits, because pages it may still read cannot be moved in under it.

At close, when no transaction is open and the connection is in autocommit, I run a TRUNCATE checkpoint through a new `TruncateLog`. It first calls `ResetAll` so the connection's own statements hold no read. It sets the busy timeout to 0 so the close never waits, then restores the timeout. Restoring it requires remembering the value, so `SetBusyTimeout` will store it in `m_busyMs`. `m_boundedLog` records that this connection keeps the log bounded, so that rollback-journal catalogs, or a failed pragma, skip all of this. `Close` clears it. On open I also check the size of the `-wal` file with `stat`. If it is above the limit, which happens when its writers ended on a full disk, I truncate right away so the space comes back as soon as there is room to move the log in.

For tests I also want a process-wide count of pages written. `CountWrites` reads `SQLITE_DBSTATUS_CACHE_WRITE` with the reset flag and adds the result to an atomic counter, which a test-hook accessor exposes. It runs from the hook, from `Commit` and from `Close`. Because each call resets the connection's counter, calling it from several places does not count anything twice. Counting in the hook also covers autocommit writes. The header needs the two constants, the new members and the declarations.

The edge cases are these. A close during an open transaction must not checkpoint. A checkpoint that finds readers simply leaves their pages in the log until a later commit or close. A checkpoint that fails on a full disk must not turn into an error for the caller. For that reason the checkpoint results are ignored, and the log is reclaimed at the next open.

Tests should pin down two scenarios. In the first, a forked child holds the catalog open while the task runs 400 transactions of 20 large records each. The largest log seen should exceed half the limit and stay within the limit plus 64 KiB, the log should be 0 bytes after close, and 8000 records should remain. In the second, on a 2 MB tmpfs, the test fills the volume until `S_NOSPACE`, checks that the log stays under the limit plus 128 KiB, checks that a write after a reopen either succeeds or is refused with `S_NOSPACE` without losing any records, then frees the filler file. After that, writes must succeed and the record count must match what was committed.